When a style sheet is parsed into typed values, every declaration whose value holds white space is copied into a fresh token list with the white space removed before it is parsed. For ordinary sheets that is almost every declaration, so work is spent re-copying tokens the tokenizer has only just built. The tokenizer should be able to leave out white space inside style rules' declaration blocks as it builds them. Selectors and at-rule preludes must keep their white space, because it is significant there.

Today the builder can drop white space in only one way: kCssStripWhitespace drops it everywhere, and AddFlat checks just that flag. That is wrong for a style sheet, because white space separates selector parts like "a b" and at-rule preludes. So TOrvelStyle::ParseDeclarations has to check each value with HoldsWhitespace and rebuild it through AppendStrippedCssTokens. I want a narrower mode, kCssStripDeclarationWhitespace, that drops white space only inside the braces of a qualified rule, at every depth below them. Inside those braces a nested rule's selector loses its white space as well. The style sheet ignores nested rules anyway, so that loss is acceptable, and the header comment should say so.

The builder learns what kind of rule it is in when a "{" is about to become a block. It looks back through Pending at the current depth to the last ";" or built brace block. It takes the first token there that is not white space, CDO or CDC. If that token is an at-keyword, the block belongs to an at-rule and keeps its white space, so @media bodies and @font-face descriptors are unchanged. A rule that begins with "{" itself counts as qualified. The backward scan stops at the previous block, so each token is read only once. I record the depth as StripFromDepth, which is the size of OpenValues once the block is open. Close clears it when it pops that depth, so stripping ends when the block ends. Finish also resets it. Once stripping is on, no deeper "{" tries to set it again, and AddFlat drops white space while it is nonzero.

ParseStyleSheetValues passes the new flag. ParseDeclarations can then skip building the copy entirely when no value holds white space. A test should cover several cases: a plain rule, whose selector keeps its spaces; @media containing a nested rule; @font-face followed by ";" and then a rule; a CDO before "@x;"; nesting with "&"; and a bare "{" rule.